Several data-sequence cache tests wait for the background file reader and interpolator with the set's own unbounded wait. If a reader or an interpolation never ends, because of a deadlock, a lost wake-up or a regression in prefetching, the test binary hangs until an outer timeout kills it. The failure then carries no test name and no line. These waits should have a limit. A worker that does not finish should fail the test promptly and report the line in the test where the wait happened, so a hang shows up as a readable failure rather than a stalled run.

Today the cache tests call `cache.set.WaitForWorkers()` directly after stepping, prefetching, loading until segments are kept, and releasing memory. That call blocks for as long as the reader or interpolator threads keep running. These tests exist to probe the concurrency between prefetch and interpolation. `PrefetchDoesNotWaitForARunningInterpolation`, for instance, deliberately holds an interpolation and then releases it. A bug there can easily leave a worker stuck, and the run would just stop.

The test support header already has `testsupport::AwaitWorker`, which polls a predicate with a 1 ms sleep and fails at a given file and line once a timeout passes. The same header is also gaining a `WorkerThreads` helper that joins a test's own threads with a limit. The tests here don't start their own threads. They wait on the set's workers, so that helper doesn't fit. What fits is `AwaitWorker` polled on the two workers' running flags.

I'll add a small method on the `Cache` fixture, `AwaitWorkers`. It first calls `AwaitWorker` with a predicate that is true once neither `ThreadFileReader_cls::IsRunning()` nor `ThreadInterpolator_cls::IsRunning()` holds, with a 60000 ms limit and the message "the reader and the interpolator to end". It then still calls `set.WaitForWorkers()`. I keep the real wait afterwards on purpose: whatever joining or cleanup the set does in `WaitForWorkers` still happens, and by then it should return at once. Open question: can the running flags drop before the set considers its work done? If so, that final call is what closes the gap, so it has to stay.

The method takes `file` and `line` defaulted with `__builtin_FILE()` and `__builtin_LINE()`. A timeout is then reported at the test's call site, not inside the fixture, and `WorkerThreads::JoinAll` follows the same convention. Callers leave those arguments out. One alternative is putting a timeout inside `WaitForWorkers` itself, but that changes production code for a test concern, so I keep it in the test fixture. Another alternative is a macro wrapping each call. The builtins give the caller's line without one.

Edge cases. If no worker is running, the predicate is true on the first poll and `AwaitWorkers` costs nothing extra. The `IsRunning` checks are probably static, process-wide state. That is fine because each test drives one set, but it would misbehave if a test ran two sets side by side. In `KeptSegmentMemoryCountsInTheCacheAndGoesWithEvictionAndClose` the wait sits inside the `loadUntilKept` lambda. A timeout there reports the lambda's line, which is still inside the test and good enough. Every call site changes from `cache.set.WaitForWorkers()` to `cache.AwaitWorkers()`: the stepping loop, both waits in the prefetch test, both kept-segment waits, and the three in the released-memory test. The assertions around them stay the same.

No new test is needed for the helper itself. What matters is that the existing tests behave the same when the workers finish. A future hang would then surface as a failure naming the test line and the message "the reader and the interpolator to end", instead of an unexplained stall.